Converting is slower than it should be in two common situations. A program that runs many short conversions pays, every time, for building the dictionary and the fast-lane tables, although they depend only on the options and the output form. Text in normal form D composes the same letter-and-mark runs again and again. The fast lane also does more per character than it needs to. Conversions should reuse what they can, safely across threads, and do less work per character. The output must stay exactly as it is today, including the Sanskrit-mode handling of spaces, avagrahas and anusvaras.

Today every `state` owns its own `dictionary` and `lane::tables`, so each conversion fills the dictionary and runs `lane::prepare` from scratch. Only then does it read a byte. The fast lane's `walk` looks up each character's slot itself through the compile-time `slotsof` index, clamping with `std::min` against `lonemax`, on every step. In Sanskrit mode each `entry` carries `flags` bits (space, apostrophe, quote, anusvara), and the walk tests them separately to decide whether the syllable writer's rules might change the output. NFD input goes to `nfc` for each letter with its marks, even when the same short run was composed a moment earlier.

The dictionary and the tables depend only on the options and the output form, so I want to build them once per process for each such pair and share them read-only. I'll add a small holder for both and a lookup that builds it thread-safely on first request. `state` then keeps const pointers instead of owning copies. The lookup returns null when the dictionary cannot be filled, so every caller must check for that and report the failure rather than dereference. Inside `walk`, `st.lanes` becomes `*st.lanes`, and whatever reads `st.dict` needs the same treatment. I prefer this to making `prepare` cheaper, because the cost then disappears entirely for repeated conversions.

Slots move into the decoder. It already touches every character, and for ASCII in the bulk UTF-8 path it can write slots eight at a time, since an ASCII character's slot is its code plus 2 and adding to the whole word cannot carry. So `chars` gains a parallel `slot` array, and the slot index moves into a shared header that both the decoder and the lane use. Both arrays must stay in step on every path: bulk, the careful path and the step-back place before `pos`. The -1 after the end also needs a sensible slot.

For the Sanskrit tests I'm replacing `flags` with `rules` and `before`. The question "may this rule fire?" then becomes a single `rules & (next's before | state offset)`. A space's rule fires after a consonant, and the consonant's state offset, 32, serves directly as that bit. It also fires before an avagraha. An avagraha's rule fires before an anusvara. The bit values must not collide with the state offset that is ORed in, which is why the low bits are 1 and 2 and the consonant bit is 32.

The composition cache holds 64 recent runs of a letter with one or two marks, in each conversion's `chars`. Empty places hold a run of -1, which no real run matches. For tests I want identical output for NFC and NFD input of the same text, including cache collisions and runs longer than two marks. I also want repeated and concurrent conversions with differing options to get their own vocabularies. Sanskrit mode needs its own checks: a space dropped after a consonant and before an avagraha, the avagraha–anusvara swap, and ordinary spaces kept. I also want input mixing ASCII with marked letters at block edges, so that slots stay aligned with characters.